A new project can currently be given the name of one of the library's own files, such as "projects.library" or "media.library", in any capitalization. The project folder would then sit where that library file must be written, and the library could no longer be saved. Names like these should be refused with a clear message when a project is created.

Today `newProjectNameProblem` rejects two kinds of name. The first is a name that `TDDirectoryPath::nameProblem` flags. The second is a name for which something already exists at `projectDirectoryURL(name)`. Project folders sit beside the library's own files: "projects.library", "media.library" and "links.library". So if no such file exists yet, a project with one of these names passes both checks. Its folder then takes the spot where the library file has to be written. Existing files are only caught by an exact lookup, and on a case-sensitive file system a different case slips through too.

I'll add a static `isLibraryFileName` that compares case-insensitively against the three names. It goes after the safety check and before the exists check, with its own message. That way the rule holds whatever the file system, and callers such as a rename path can reuse it. Tests should cover each name in mixed case, a name that is merely similar, which must pass, and the message text.